The sign-in input widgets and other UI sources are inconsistently formatted. Constructor initializer lists are crammed onto one line, one-line accessor bodies sit next to multi-line functions, some style-sheet calls run well past the line width used elsewhere, and one include list is out of order. This makes diffs noisy and the files harder to read. I want these sources to follow the project's agreed C++ formatting consistently and to stay that way under the formatter. Behaviour must not change: same widgets, same style sheets, same object names.

The login password input currently sets its label and field style sheets in long single expressions. Its constructor initializes QWidget and m_field on the same line, and CustomLoginInput::text() is written as a one-line body. The phone input, the generic AppInput, the notice widgets and the login screen show the same habits. Those include the underscore-prefixed _PhoneBox, _Separator, _NoticeIcon and _Notice classes, plus the CustomLoginInput call in LoginScreen. The QCoroSignal include also sits after QVBoxLayout instead of in alphabetical order. Nothing is wrong functionally. The code was probably formatted by hand, or before the formatter settings were settled, so it disagrees with what the formatter now produces.

Rather than fixing a few lines by hand, I'll run the formatter over the affected sources. That way every file lands in the same shape: break-before-comma initializer lists, one initializer per line, function bodies always on their own lines, long calls wrapped with the argument indented on the next line, and sorted includes. A hand edit would leave the next person's formatter run producing unrelated churn in these files. Doing it all at once keeps later behavioural changes readable.

The thing to watch is that nothing semantic moves. The adjacent string literals in the QLineEdit style sheet are only rewrapped, so the concatenated text and the .arg() substitutions of borderColor and focusColor stay identical. Initializer order is unchanged, so member construction order is too. The lambda passed to CustomLoginInput keeps the same body. Reordering QCoroSignal among the Qt includes should be harmless, but I'll confirm it still builds. I'll rebuild and rerun the existing widget tests to check for regressions. A formatting check in the build would pin the new style down so it doesn't drift again.